Exact-output checks on the CLI are scattered through several test files as hand-written expected strings and golden comparisons. They should be collected into the one list-driven CLI test, which needs a way to compare output with a golden file. The "same" kind should also fail when its reference command fails.

OutputsAsTheListSays runs each listed command and checks `where`. For "same" it compares r.out with the output of CommandWords(want), but it never checks that the reference run succeeded. Two failing commands with equal empty output would pass that check. So I take the reference run as a CliResult, expect its status to be 0 with its err shown on failure, and then compare the outputs. I also add a "golden" kind that compares r.out with Golden(want). That lets the list own the byte-exact reports. The old Golden.Reports test, the crescent report golden, and many literal Hijri strings in other test files can then move into the list and out of those files. The ordering does not matter here. "golden" is checked before the suffix and prefix cases, but "golden" does not end with '=' or start with '^', so the order only keeps things clear.

The list data still needs a look. Each moved case has to arrive with its file name or expected text. The Sun lat60 case says something on standard error. Since the list expects status 0, its err check probably needs its own entry. The same may hold for the CSV header lines that are being dropped from other tests.